RootView's method for displaying a Screen is named show(const Screen&), which hides QWidget::show(). Callers, tests included, have to write QWidget::show() just to make the window visible. I want the screen-display method renamed so plain show() means the widget's own show() again and the two purposes stop colliding.

RootView declares show(const Screen&), and because a member of that name exists, C++ name lookup hides every inherited QWidget::show overload. The test fixture therefore has to qualify root->QWidget::show() to make the window visible. The model's screenChanged, destinationChanged and busyCameraClientsChanged signals route through a refresh lambda that calls show(model_.screen()), and the constructor makes the same call. The method either refreshes the current widget when the kind matches and a screen widget exists, or it replaces that widget. Adding `using QWidget::show;` would also fix the lookup, but a Qt widget with two show() methods of different meanings stays confusing. Renaming to showScreen describes what the method does.

The header declaration, the definition, the refresh lambda and the constructor call all need renaming. The fixture goes back to root->show(), and every test that passes a Screen moves to showScreen. Other callers across the project probably need a search too. The behaviour itself does not change, so the existing kind, refresh and fade tests should pass unchanged.